The appointment list shows nothing about the customer each booking belongs to. In setups where customers are in use, staff cannot see who an appointment is for, cannot find appointments by customer when searching, and cannot hide cancelled bookings from the list. The list should name each row's customer in a last column, match searches on customers, and optionally leave cancelled bookings out.

Today AppointmentListModel reads pages of Schedules rows by resource range, or runs a background search with an AppointmentFilter. It carries no customer data and always lists every booking, cancelled ones included. I want two switches on the model. The first turns on a trailing column with a caller-given header, plus customer matching in search. The second controls whether cancelled bookings appear. The cancelled switch only matters when customers are shown, which is why search sets the filter's cancelled flag to m_cancelledShown || !m_customersShown. readPage adds a "without cancelled" condition only in that case and binds BookingStatus::Cancelled as an extra value, placed before the page size. Changing the cancelled switch rereads from the start, either through search or through reopen, and it can throw.

Customer names are kept in a QHash keyed by appointment key and filled per page by readCustomers. That hash has to be cleared wherever rows are reset: clearRows, resetRows and resetWithFirstPage. Turning customers on mid-view resets the model and fills names for the current rows. If that read throws, the reset still has to end before the error goes on. A test should pin down that the customer column appears and disappears, that cancelled rows are filtered on both the first page and later pages, and that names stay in step with paging.